Ranking the neighbours of a stereocentre can run for a very long time when two neighbours tie in a way that no depth settles. The cage carbon of 2H-[60]fulleren-1-yl ethanol is an example: two mirror-image paths go round the fullerene and their digraphs never end. Each deeper attempt starts again with the full request budget, so the search keeps rebuilding very large digraphs. One ranking should have a bounded cost that scales with the size of the molecule. When it runs out, it should give up quickly, warn, and return no descriptor ('X'). The other centres, and the name, should come out as before.

Right now RankAsDeepAsNeeded saves the counter as `start` and sets it back to that value at the top of every depth attempt. Each attempt can therefore build right up to kCIPBudgetLimit. The loop stops when rank no longer compares beyond what was built, or once a single attempt is refused. For a tie that never resolves, the depth keeps doubling and every attempt spends close to the whole request budget again. The waste comes from that reset. The budget check inside BuildCIPDigraph's `enter` also compares against the fixed constant, so nothing smaller than the global limit can bound one ranking.

I plan to keep the counter running across all attempts and to give the graph its own limit, `budgetLimit_`, which `enter` checks. RankAsDeepAsNeeded sets that limit once, on entry: the counter plus kCIPNodeBytes times (kCIPBaseNodes + kCIPNodesPerAtom × AtomIdxLimit), capped at kCIPBudgetLimit. I compute it in 64 bits so a large molecule or a high counter cannot overflow before the cap applies. I am not simply lowering kCIPBudgetLimit. That counter belongs to the whole request, so a smaller global cap would starve the later centres of a big molecule. A per-ranking allowance lets the ethanol carbon beside the cage still rank normally. Reset keeps the limit, which is what the attempts need. The workspace lease is reused, though, so its destructor must put the limit back to kCIPBudgetLimit, or a later caller inherits a tight limit. The header comment and constants elsewhere change to match.

One edge case needs care. When the limit is hit, the nodes already on the path still take their duplicates, so the counter can pass the limit a little. The test should allow for that overshoot and should not demand an exact value. The test uses the fullerene ethanol and checks the following. CIPRankNeighbours on the cage carbon returns false with exactly one new warning. The counter lies between 12 times the ranking budget and 12 times (the budget + 4 per atom). The cage descriptor is 'X' and the ethanol carbon is 'S'. The name is "(1S)-1-(2H-[60]fulleren-1-yl)ethanol".